Code that works with a sheet's contents has to go through the generic kind-numbered store and cast what comes back. There is no typed way to add, delete, walk or fetch the head of a sheet's lines, lands, parts, arcs, vias, texts, holes, surfaces or terminals, nor a convenient way to start one from the usual inputs. Those inputs include a point, an outline sheet, or the line drawn last. Area lookups also need a query that cannot return stale results after the sheet changes. The goal is typed, per-kind sheet operations and a region query that always reflects the current items.

The sheet already stores everything through kind-indexed primitives. These are StoreCopy, StoreItem, DeleteEqualItem, GetFirstItemPos and GetNextItem with a kind, GetHeadItem, GetTailItem, GetItemAt and GetKindCount. How each kind is copied, counted and offset is decided by the per-class entries in the kind table. So I don't need new storage logic. Each typed operation can be a thin wrapper that passes the right KIND_ constant and casts the result to the concrete class. Copy behaviour, such as a placed board part's copy dropping its net links, stays in one place, the kind table. If I reimplemented storage per kind instead, that copy behaviour would end up duplicated.

The convenience constructors carry real decisions, so I want them explicit. NewLine from a single point continues with the turret and type of the tail line, and returns nullptr when the sheet has no line yet. NewArc from a line centres on one end and takes the distance to the other end as its radius. It starts and ends at the same normalised angle and keeps the line's type and turret. NewVia builds from the document's via table through GetDocument. NewTer copies the given number text and sets origin 98 and size 64 before building the terminal.

Surfaces need care. Whether a surface is built from lists or handed over as a unique_ptr, on a board sheet (SHEETBIT_BOARD) the stored surface should have its fill made current at once. Building from an outline sheet collects that sheet's lines and arcs into lists. The list constructor copies the items and clears their arrows. When reverse is set, each item is added at the head, so the order flips. An outline with no lines and no arcs gives nullptr rather than an empty surface, and so does a null outline.

For area lookups I want GetItemsIn to keep a CSheetIndex and rebuild it only when needed. That means when no index exists, when m_bDirty says the bounds are stale, or when m_nChanges has moved past the count recorded at the last build. My reading is that every mutation either marks the bounds dirty or bumps the change count. The rebuild drops the old index first, builds the new one, and then recalculates the bounds if they were dirty and clears the flag. That way the next edit sets the flag again and is noticed. The recorded count is taken only after that recalculation, since bringing the bounds up to date counts as a change too. Otherwise the next query would rebuild for nothing.

Two part-level helpers fit here too. GetPartLayerCount reads flags from the board sheet for the given layer, but only when a document exists and the layer is at least 0 and below LAYER_MAX. It sums each part's per-layer terminal count. It adds the via count for ID_INPUT_HOLE when flag 0x10000 is set, for ID_INPUT_LAND when flag 0x1 is set, or for command 0 when any bit of 0x10001 is set. ResetPartBoundRect resets the bounds of every part and of each via inside it. New includes are needed for Geometry, Hole, Ter, Text, PartTerminalIds, DocumentServices and SheetIndex.

Tests should check the following. A region query issued after adding or moving an item returns the new state. NewLine from a point on an empty sheet returns nullptr. A reversed outline produces its segments in reverse order, and an empty outline gives nullptr. An arc made from a line has the expected radius, and start equals end. GetPartLayerCount includes vias exactly under the three flag and command combinations.